The Lichtband configurator form (TForm006) and its sibling forms each decide for themselves when they count as activated: at creation, when the window system reactivates them, and after a message box. The rules differ from form to form. Activation should behave the same everywhere, and the form should be able to tell a first activation from a later one.

Today TForm006 declares a parameterless FormActivate() and overrides changeEvent. The override probably calls FormActivate whenever an ActivationChange leaves the window active, just as the placeholder, admin and message forms do. Each of those forms repeats the same isActiveWindow/closed_ check, with small differences. The admin form only marks the form as running on reactivation, and the message form also reports when it is left. I want one shared helper in core/ui that every form uses. TForm006 keeps a pointer to it and gets back an Activation value, so it can tell creation apart from later activations without its own flag.

For this header, that means dropping the changeEvent override, giving FormActivate the activation parameter, and adding the activation_ member. In the source, create() triggers the first activation directly through activateNow, because the navigation checks right after creation whether the form has already ended. A test should pin two things: exactly one Created activation on creation, and that a later window-system activation arrives as a different kind.